Program windows are placed exactly where their forms put them. On a smaller screen, or one with panels, part of a window can end up off-screen, sometimes including its title bar. Each window should open fully on its screen, moving only as far as needed. Also, pressing Enter on a focused button does nothing outside dialogs. It should press that button.

Today SetFormGeometry fixes the client size from the form's outer size, minus the classic frame constants FrameWidth and FrameHeight, and moves the window to the form's left and top. ShowAndActivate then shows it wherever that lands. Nothing checks the screen. To fit the window I need its outer rectangle, but the real frame is only known once the window manager has framed a shown window. So I keep a program-wide frame guess, seeded from the forms' frame, and replace it in moveEvent the first time a visible window's frameGeometry differs from geometry. That first window is placed again at that point. KeepOnScreen runs before show and clamps the outer rectangle into the available geometry of the screen under its top-left corner, falling back to the widget's screen. A window too large for the screen keeps its top left, and so its title bar, on the screen. A window that already fits is not moved.

For Enter, Qt's push buttons only take it in dialogs. So keyPressEvent clicks the focused QPushButton on Return or Enter, ignoring auto-repeat, and passes other keys on. The grid's Ctrl+Tab exit probably needs its own handling. Tests should cover a window that fits and stays put, one off the right edge that moves minimally, one larger than the screen, and one click per Enter press.